Sharing the private store over our Postgres-backed cloud backend is all or nothing right now. The owner can invite someone or stop sharing entirely, and stopping cuts off every participant. There is no way to take one person off the share while the others keep access, whether that person has already accepted or only holds an invitation they have not used. Owners need to revoke a single user at once, with the remaining participants unaffected. The share they hold locally should reflect the stored share afterwards.

The Postgres container already creates share invitations, and the sharing layer can delete the whole share. Nothing removes a single row from the participant list. Access lives in two places: accepted users in cloud.participants, and pending ones in cloud.invitations with used_at still null. Removing a user therefore has to clear both kinds of entry for that name, under the owner's rows, inside one transaction. The container method checks readiness, refuses with permissionFailure when the private database does not own the zone, and then runs BEGIN. Every failure goes through a fail helper that rolls back if the connection is still open.

I also want the participants to notice the change, the leaving one included, and I want the share to get a new change tag. So the first statement is a no-op update (fields = fields) on the share record. It is limited to owner = current_user and share_root IS NOT NULL, and it returns the record columns. If no row is touched, the share does not exist and I fail with unknownItem "Share not found". Touching the record before deleting means the caller gets back the share as stored. That is also why the method hands a record back to its completion instead of only an error. I use the update's RETURNING row rather than a separate select afterwards. I could instead delete only from participants and leave stale invitations, but then a pending invitee could still accept later, which defeats the purpose.

The edge cases are these. If neither delete affects a row, the name is not on the share, and that is unknownItem "Participant not found", rolled back so the touch does not stick. A user can in principle hold both an unused invitation and a participant row, and both go. After COMMIT, the returned row is read with the zone owner set to currentUserDefaultName(). If reading it damages the record, the completion gets the error and no record. The connection and RLS checks remain the server's job; I only name current_user as owner in every statement.

Upstream, PrivateSharing gets a removeParticipant that trims the name. It rejects an empty name, a missing share, a held sync lock or no container. It locks the sync loop, sets busy, and on the main thread replaces privateShareRecord with the returned share when there is no error. The header needs the declaration too. Tests should cover: removing an accepted participant, removing a pending invitee, an unknown name giving unknownItem with nothing changed, a non-owner being refused, and the share's change tag advancing.